Session and channel identifiers move through the sync code as plain strings. Whether an id has been checked is left to scattered checks at each call site. One example is the legacy-rename planner, which tests a key-derived id by hand before building a path inside the mirror directory. The aim is to carry ids as a validated type from the point where they are parsed, so an unchecked string cannot reach path-building code by accident. The cursor and transfer-plan tests need to build their fixtures through that validated form and keep passing with the same expectations.

Right now the cursor and transfer-plan tests build `DownloadJob` by default-constructing it and assigning a `std::string` to `session_id`. They build `LocalTranscript` fixtures with a bare string literal as the id. The `ids` helpers copy those fields straight into a vector of strings. Once `session_id` and `LocalTranscript::id` become a validated id type, none of that compiles. The job now has to be constructed with its id, and the string form has to be read back out explicitly with `str()`.

For the tests, the simplest approach is to add one shared helper in test support. It takes a `std::string_view` and returns the validated id. The obligation/transfer-scan tests need the same conversion, so a single `safe_id` in `support/safe_id.hpp` avoids each test repeating parse-and-unwrap logic. Production code goes through `SafeId::parse`, which returns an optional, as the rewritten legacy-rename loop does. In tests, a helper that asserts validity is enough because every literal here is a known-good name like "same", "moved" or "digest". I should check that the helper fails loudly rather than silently yielding an empty id if someone passes a bad string. Otherwise a fixture typo could produce confusing plan results.

In this file, `job` changes to take `std::string_view` and brace-construct `DownloadJob{safe_id(id)}`. The `state_key` is still "sessions/" plus the id plus ".jsonl", now via `str()`. The two `ids` helpers also switch to `str()`, so the assertions keep comparing plain strings and the expected vectors stay untouched. The transcript literals wrap each id in `safe_id`. The paths, digests, sizes and mtimes stay exactly as they are, including the 5.5000001 mtime meant to show that any mtime difference counts.

Other pieces change alongside this. `obligation_due` takes a `const SafeId&`. `checkpoint_due` pushes `session_id.str()`. `staging_dir` gets the validated id. The sync channel code stops including `sync/mirror_dir.hpp` and takes its paths from `foundation/state_paths.hpp`. The rotate-after tests work on plain strings and need no change. The transfer-plan test should still pin down its existing behaviour. Based on the fixture comments, "same" with matching size and mtime and no digest should count as current. "moved" and "digest" are expected to be re-uploaded. "unlisted", which no job lists, and "new" should be handled as before. The id type should not alter the outcome.